The test where an error is taken while the camera is unplugged, and tracking is then started again, is flaky. Workers started by the unplug can still be running when the camera comes back and can shut down the new source. The test should wait for them so its result is deterministic.

In this test I unplug "cam0" and wait until wrapper.getErrorText() is no longer empty. Then I call wrapper.connectCamera(), expect it to return false, and expect wrapper.takeErrorFlag() to be true. Going by how the removal path probably works, the removal's broadcasts are handled before unplug returns, and each one starts a worker thread that shuts the camera's source down. Nothing makes the test wait for those workers. If one is still running when the camera is plugged back in and reconnected, it can shut the freshly created source down. Whether the test passes then depends on timing.

The fix is to join every outstanding worker after the error text appears and before connectCamera(), using WorkerThreads::waitUntilAllEnded(). That means including "WorkerThreads.h". This is better than a sleep or polling some state because it waits for exactly the work in question to finish. The assertions stay as they are. The test still pins down that connecting fails while the camera is away and that the error flag is raised.